When the ticketing module is stopped while a ticket is printing, the stop cuts short the wait for the printer's confirmation, and the print then seems to be judged on that cut-short wait. The printer itself should decide whether the ticket came out, so that a printed ticket is never reprinted.

Today PrintTicketToPrinter hands the ticket to _TicketPrint and waits up to 30000 ms in waitFor for ResetFlagTicketPrinted. That wait probably also ends early once stop_ is set. Either way the code then waits up to 5000 ms for IsTicketPrintedAndReadyToPull and hides the message. What the rest of the function then does with an unconfirmed print still needs a look, but it probably treats it as a failed print. After a stop that is wrong: the printer may well have printed, and the printer driver now gets a bounded finish step after a stop to take the printer's answer. Failing that, the next start checks the last tried ticket before it resets the printer.

So when the wait ends unconfirmed and stop_ is set, I hide the message, log 1025 with the masked code and the formatted amount, and return 0 without touching the record. I don't wait longer here, because the stop has to finish promptly and the driver owns that answer. A real 30-second timeout without a stop keeps its present path, and a confirmed print is unaffected. Tests should pin down that a stop during printing leaves the outcome to the printer's report, both when it confirms late and when it never does.